In an XSLT stylesheet, a type annotation in an element or attribute test can name no type, or use an unbound prefix, and today it compiles without complaint. Outside XSLT 1.0 rules it should fail at compile time, reading prefixes in the namespaces in scope on the stylesheet element. Likewise, xsl:context-item's as= should be refused when it is not a sequence type.

Today static_eval hands the text straight to quorvel_xpath_compile with no knowledge of where in the stylesheet the expression sits. The processor's own expressions are exempt from the checks the evaluation calls run, so an annotation like element(*, foo:bar) with an unbound prefix, or one naming no type, gets through. The fix is to set the host prefixes for the compile with xpath_parse_host_prefixes, using xslt_element_prefix_uri and the element, and to put the saved ones back right after the compile and before any failure report. I skip this under xslt_under_version_1 and pass an empty xpath_host_prefixes, since 1.0 rules have no such tests. I use a plain save and restore here rather than xslt_xpath_ns_scope, because that scope also sets the default element namespace and the grammar, which static_eval probably should not touch.

compile_context_item parses as= by hand. I plan to add a call to xslt_as_is_sequence_type first, so that a value that is not a sequence type fails with XPST0003 before the hand parse runs. Tests should cover three things. An unbound annotation prefix in a 2.0+ static expression should fail with XPST0081, and an unknown schema type should fail with XPST0008. The same expression under version="1.0" should still compile. A malformed as= on xsl:context-item should be rejected.